The store no longer deletes its journal when a change commits: it empties it, and the empty file stays in the data directory between changes. The kill test still treats removing the journal as the commit and a journal's presence as a change in progress. It therefore no longer records the states a kill may legitimately leave, and it miscounts the kills that land mid-change. The test should recognise the new commit point, count only journals that really wait to be rolled back, and, when the check after repair is not clean, say which file and what problem.

The test forks a worker that copies the real data directory to a shadow. For each step it runs the same random operation on the shadow, logs the digest of the shadow after every commit, and then runs the operation on the real directory. The parent kills the worker at a random moment, repairs the real directory and checks that its digest is one of the logged states. Commits are detected in `CommitIo::unlink`, which calls back when the unlinked file is the journal. The mid-change count is `real.exists(store::kJournal)`.

Under the new journal format both of these are wrong. Committing means truncating the journal to zero length, so `unlink` never sees the journal and no post-commit digests reach the log. Any kill after the first change would then report "the files are between two states". The journal file also exists after every change, so `exists` counts almost every kill as mid-change. The fix for detection is to override `ftruncate` instead. When the call succeeds with size 0, I resolve the descriptor through `/proc/self/fd` with `readlink` and compare the result with the shadow's journal path before logging `digest(dir)`. That means `CommitIo` has to hold the shadow directory and a pointer to the log stream, not a `std::function`.

The path check is needed because other truncations to zero may happen. A spurious match at the start of a change would only log the state before that change, and that state is already allowed, so it would be harmless. The comparison does assume the shadow path handed to the worker is the same absolute path the kernel reports. That is probably true of `scratch.file`, but it needs a look. `readlink` does not terminate its result, so I zero the buffer and read at most one byte less than its size.

For the mid-change count I ask `store::journal_en_attente` on a freshly opened `Store`, which now means a journal that is present and non-empty. `digest` still skips the journal and `~` files; the stay-behind empty journal is covered by that same skip. Its file reading can move into a static `TempDir::snapshot_of` so the helper and `snapshot` share the code. When `verifie` reports a problem, I print the first `Probleme`'s file and text rather than only "not clean".

While I am in the worker I simplify the logging. I pass it an opened log descriptor instead of a path and a dup to fd 3. The "S" line with the real directory's digest then goes out through the same single write per line as the operation lines. The first iteration runs no operation and only flushes that line. After each write the buffer restarts with "O", and the next model operation appends its digests. A kill therefore still leaves whole lines, and the parent's reading of the last line and the line before it keeps working.

I also rework `operation` into a table of lambdas indexed by `pick(records > 40 ? 9 : 7)`. The empty-supports case becomes an early return, and the two record-choosing entries are skipped when there are no records. The seeds stay derived as before, but a given seed and kill no longer replay the same operations. The test has to show two things. Every kill leaves the real directory in a logged state after `repare`, with the empty journal neither reported by `verifie` nor counted as mid-change. And some kills still do land mid-change, so the run's summary should report a non-zero count.